Several test helpers each build their own copy of the same fake game setup. WholeGame, Desk and the results tests' Game all assemble a temporary folder, manual timers, recording sound, messages and launcher, a fixed 1280-wide screen, a seeded Random, Platform, GameState, WindowRegistry and GameContext. Their teardown and file helpers have also drifted apart. I want one shared fixture that all of these test harnesses reuse. Then a fix to setup or teardown lands everywhere at once, and new tests are cheaper to write.

Today WholeGame declares every member itself: the QTemporaryDir folder, timers, sound, messages, launcher, screen, random, platform, state, windows and context. It also has path, read and a window template helper. Its destructor deletes each open window by name and then calls flush. Desk repeats the same member list under a different folder name (dir) and seeds Random with 1234. Its destructor deletes open windows and then sends posted DeferredDelete events. The results test's Game closes windows through windows.close instead. So there are three copies of the same members, with three slightly different teardowns.

My plan is a FakeGame base class in fake_game.h that takes the seed and owns all of these members, the teardown and the helpers. It also gets a raw file writer, which Desk calls as writeRaw in place of its own writeFile. WholeGame then shrinks to its seeded constructor, the copied flag and the intro and board accessors, which rely on the inherited window template. It no longer needs the QTemporaryDir and QtTest includes. Inheriting keeps existing tests compiling, because names like game.windows, game.state and game.context still resolve as before. Holding a FakeGame member would have meant rewriting every access.

Member order matters: folder has to come before platform, and windows before context, exactly as the present declarations have them. I still need to check that the base destructor's teardown works for every caller: WholeGame's flush, Desk's deferred-delete pass, and the results test's close path. The existing suites should pass unchanged under the shared fixture. The new results tests, for the record line and for missing help files, can then be built on it directly.